Opening an SQLite file that belongs to another program rewrites its header, because the journal mode gets switched to WAL. Such a foreign file should stay byte-for-byte untouched. The test for refusing a foreign database should prove that nothing was written to it.

Right now Database::open runs PRAGMA journal_mode=WAL on every SQLite file it opens. That mode is stored in the file itself, so simply pointing the program at another application's database changes its header, even when we then decline it and never log in. The fix in open reads sqlite_master first. A failed read also catches files that are not databases at all. The WAL switch then happens only when the file has no user tables (a new file) or has our Sys_SchemaVersion table. foreign_keys and synchronous are per-connection, so they keep running every time. I could drop WAL entirely, but our own databases rely on it.

The test for refusing the foreign "other.db" already checks that notes.db is unchanged, that no login happened and that the database is closed. It needs the same guarantee for other.db. I read its bytes after its writing connection is removed and before the attempt. After the refusal I compare them byte for byte, which pins down that not even the header changed.